Several rewriting passes each decide for themselves where the operand after a construct ends: a name or a parenthesised expression plus the calls, indices and members that follow. The array-cast rewrite keeps its own copy of this rule, which can drift from the others'. The passes should all agree on an operand's extent, so that each wraps the same span.

Today arrayCastEdits finds a cast with castAt, which spans tokens i to i+5, and takes the operand as starting at i+6. A private operandEnd then finds where that operand ends. It accepts a parenthesised group, or an identifier or number, as the start. It then follows any run of calls, index brackets and ". name" members. It returns npos when it runs past the end or meets an unmatched group. Another pass has a function of the same name with different rules: it allows a call only directly after an identifier, and it rejects any punctuation start but an opening parenthesis. So the two passes can read one expression differently. That pass now calls a shared postfixEnd in place of its own loop.

I will drop the local copy here and call postfixEnd too, rather than keep two scanners and try to sync them by hand. I still need to check whether postfixEnd accepts a number literal as the operand and follows calls after an index or member, as the local helper did. If it does not, a cast of a literal or of a chained call could change or stop being rewritten. Tests should pin these cases: a cast of a plain name, of a call, of an indexed member chain, of a parenthesised expression, and of a literal. Input with an unbalanced group should stay unedited.